The SMPP link's one-at-a-time queue pass and the HTTP link's queue pass each carry their own copy of the file-selection logic. That logic covers listing the queue directories, passing files over by name through the skip list and retry times, the route cache, earlier segments, claiming, explicit routes, retry due times, eligibility, SMSC locks and walking on to successor segments. The two copies are meant to behave identically, and keeping them in step by hand is fragile. Both links should choose files through one shared implementation so they cannot drift apart. The only differences that should remain are the small per-link style points, such as debug tracing and yielding on skips.

Right now `PassRunner` in the SMPP pass does everything itself. `RunPass` builds the directory list from "." plus `QueueCacheDirectories()`, leaving out "." and "..". `PassOverByName` checks the skip list, which is used only when `useExperimentalLogic` is on and `oldRoutingLogic` is off. It also calls `sched_yield` when `useSleepApi` is set and the file is in the skip list, and otherwise asks `retryDue.Waiting`. `ProcessFile` runs the route cache lookup, checks for earlier segments, claims the file, fills in route validity and the receipt-flag override, then handles the explicit route, the retry due time, `Eligible`, and the shared or acquired SMSC lock. Only after all that does it send. The loop in `WalkDirectory` wraps every file in try/catch and keeps following `CheckAdditionalLongMessageSegments` while sends succeed. The HTTP pass holds a near-identical copy with its own `FileResult` enum, `ProcessFile` and `Eligible`.

This is the problem. Two copies of the route rules, lock sharing and retry logic that should match exactly will drift the first time one of them gets a fix. The HTTP file's header comment already says it takes "the same files, in the same order and under the same route rules" as the SMPP pass, and nothing enforces that promise.

My plan is to move the selection into a shared routing header. It gets a `FileSelection` value holding the context, queue dir, retry settings, a style and an optional chain lock pointer. It also gets `SelectFile` to run the steps up to the point of sending, and a `send` callback that each link supplies. `PassOverByName(selection, name)`, `ProcessWithSuccessors` and `QueuePassDirectories()` live there too. `FileResult` moves there so both links use one enum. I'm choosing a callback over a base class with virtual hooks. The two passes are unrelated classes with different state, and a lambda keeps the seam narrow: the link only gets control once the file is claimed, due, eligible and locked. Per-link differences become `FileSelectionStyle` flags. SMPP turns on `routeValidity`, `debugTrace` and `yieldOnSkip` and passes `&chainLock_`. HTTP passes a default style and no chain lock, which probably matches what it does today. I need to confirm that the HTTP copy really skipped those steps, so the defaults don't change its behaviour. The receipt-flag override has to stay with the shared code if both links applied it.

There are edge cases to carry over exactly. Successor segments skip the route cache and the earlier-segment checks. Explicit routes must still pass `ExplicitRouteAllowed` and set `noOtherRoute` when they fail. `RejectNoRoute` returns kFailed. A file that is not accepted is added to `MessageRoutesAdd` and to the skip list only when the skip list is in use. A lock that fails for an accepted file just passes, so it is looked at again next pass. Lock sharing depends on `chainLock_` being held and the name being a segment. Exceptions stay contained per file, with kPassed as the result. Stopping for HTTP also includes `linkFailed_`, so the stop predicate has to be a callback and not hard-wired.

Beyond the new header and source, both link files lose includes they no longer need, such as `sched.h`, `<exception>`, ini, route cache, predicates, selection, segment order and retry due times. `WalkDirectory` still resets `chainLock_` after each chain. The build files need the new source added.

Tests should pin down the following. A file in the skip list or waiting on its retry time is passed over without being opened. An explicit route naming another route goes to `MessageRoutesAdd`. An invalid explicit route fails with the no-route rejection. A not-due file is remembered and passed. A successor segment shares the held chain lock and does not reacquire it. An exception in one file doesn't stop the walk. Both links produce the same selection over the same queue.